The director control panel tests and the live control panel tests each carry their own private copy of the same helper for finding a menu action by its path of texts. Each suite also resets the fake engine and its singleton service by hand in init(), and the capture-edit test builds throwaway window and game records field by field. The copies can drift apart and make every new panel test repeat boilerplate. I want these panel suites to share one fixture for menu lookup, engine reset and capture target records, so they stay consistent and stay short.

Right now the director panel test file defines findAction in an anonymous namespace. It walks a QMenu's actions, compares each text with the first element of the path, and recurses into the submenu for the rest of the path. It returns nullptr when nothing matches or when a non-final step has no submenu. The live panel test file has a byte-for-byte identical copy, apart from a comment. Both init() functions begin with lmrfake::reset() followed by LMROBSService::destroyInstance(). That pair is the real contract: the fake engine is cleared and the service singleton is dropped, so the next instance() call builds a fresh one against the cleared fake.

The duplication is the problem. Any fix to the lookup, such as handling submenus differently or matching stripped accelerators later, would have to be made twice. The reset pair also has an ordering requirement that each file currently has to get right on its own. I'll move both into a shared test header, included as lmrpanelfixture.h. It will expose lmrFindAction with the same semantics and lmrFreshEngineDouble wrapping the two reset calls. I keep the behaviour identical. The first match by text wins, even if a later sibling with the same text has the wanted submenu. Changing that now would silently alter existing assertions. The lmr prefix sits alongside the existing lmrWaitFor-style free helpers.

The editCaptureSource test builds an LMRWindowSettings with id "0x2", name "Browser", visible 1, and an LMRGameSettings with id "0x7", name "Racer", visible 1. These match what lmrfake::setWindows and setGames seeded. I'll fold them into an LMRCaptureTargets struct in the fixture holding window and game members with those same values, so other panel tests can reuse them. The fake still needs setWindows and setGames called in the test, so those stay. The records must outlive createSource, and a local struct in the test does that just as the two locals did. I need to make sure the fixture uses the same ids and names, or the edit dialog would show a mismatched target.

I considered a base QObject test class carrying init(). Qt Test's slot discovery and each suite's different m_app and m_panel setup make free functions simpler. Each init() can still add its own steps after the reset, such as removing the LMRGeneral settings group and clearing DirectorSourceOpener.

Every call site becomes lmrFindAction. That covers the parametrised action test, the bound toggles, Remove, the add-menu File/Camera/Network Source lookups, the Edit action, and the volume and mute tests. Both files drop their local definitions and include the new header. Other suites touched alongside are moving off the global app toward their own contexts. Examples are the advanced config dialog test reading settings from its own context explicitly and the theme service getting its engine set. That direction matches this one, but I only need to keep these two panel files compiling and consistent.

No new test behaviour is needed. What the suites should keep pinning down is that a missing action yields null, so QVERIFY(!lmrFindAction(...)) still catches the hidden Free Transform or Keep Aspect entries. Nested paths must still resolve through submenus. Each test must also start against a fresh engine double, so call counts and hasSource checks don't leak between test functions.